A chat widget embedded on other sites' pages cannot use the hub: the browser's cross-origin preflight goes unanswered and the hub's answers carry no cross-origin headers. Every answer to such a request, refusals and streamed ones included, needs those headers so the widget can work.

Today the session answers a request through several routes. The handler's own response goes through respond, errors go through answer_and_close (which builds a json_error), and streams go through begin_stream. Each of these builds its own headers. If the hub endpoint had to add cross-origin headers to every response it builds, some route would be missed, such as a refusal produced before the handler finishes. The browser then hides that answer from the widget. So I want the handler to register the extra headers on the session once per request, and have respond and begin_stream apply them to whatever goes out. That means a public add_answer_field and a vector of field/value pairs on the session, plus the utility and vector includes.

The registered fields must not leak into the next request on a keep-alive connection, so do_read clears them before parsing. Because set replaces a header, a registered field overrides any value the handler set for the same name. The hub endpoint also has to answer OPTIONS preflights with no content plus the allowed methods and headers. A test should send an Origin and check three things: the preflight returns 204 with allow-origin echoed and authorization listed in allow-headers; an authorized negotiate carries the headers; an unauthenticated, refused negotiate carries allow-origin too.